The library can plot contours over triangulated scattered data, but it gives no way to get the contour lines of one level over a triangle mesh as plain coordinate arrays. Callers who want to process, store or redraw the lines themselves need them returned without anything being drawn.

The public header declares quick plots such as qplcon, qplclr and qplsur right before the single-axes section. I want to add a contour-extraction routine for triangulated data there. It takes the n points xray, yray with values zray, the ntri triangles given as 1-based vertex numbers in i1ray, i2ray and i3ray, and one level zlev. It writes the points of all lines one after another into xpts and ypts, the point count of each line into nray, and the number of lines into *nlins. Returning the lines as arrays is better than adding a callback, since it matches the library's plain-C, Fortran-like conventions. Caller-sized buffers with maxpts and maxray keep allocation on the caller's side.

Edge cases matter. When output would exceed maxpts or maxray, the routine probably has to stop cleanly and report what fit. Vertex numbers out of range need a check. A level that touches a vertex exactly must not produce duplicate or degenerate segments, and segments have to be chained into continuous lines. The implementation and any language bindings still need writing and checking. Tests should pin down a known mesh with expected segment counts and points, the 1-based indexing, buffer-overflow handling, and that nothing is drawn.